When a split is done, the window gives no sign of whether every line's shares really add up to the line's total. Users must check rounding by hand. The settings also offer no way to ask for shares that add up exactly on each line. I want two things. The first is a short status line under the grid that reports the number of lines, the number of agents, and whether every line adds up. The second is an "Exact shares" choice in the Settings panel that is saved with the other settings. Users need to trust the totals before they export them.

Today the layout test pins the control strip at the top, 41 pixels high, and the grid at 465 pixels below it. Together they fill the 506-pixel client area. The Settings panel sits at 294, 13 and is 481 pixels high, ending just under the "Save Changes" and "Cancel" buttons at y 444. Nothing else is placed under either of them. The window uses fixed geometries throughout, so any new widget has to take space from something that already exists.

For the status line, I take the grid's last 20 pixels. The grid shrinks to 445, and the label fills 0, 486, 912, 20 across the full width. Laying it over the grid would hide rows. A separate status bar would break the fixed layout that the rest of the window, and these tests, depend on. On an empty grid the label should read "0 lines · 0 agents · every line adds up", and the test pins that exact text along with its geometry. For the settings, I leave every existing control where it is and grow the panel by an 11-pixel strip to 492 pixels, with the check box at 16, 471, 289, 17 just under the buttons. This way the rows for the other panels and their controls stay valid. The edge case is the bottom. The panel now ends at 505, still inside the 506-pixel window, and the check box ends at 488, inside the panel.

Outside this test, the panel has to load and store the ExactShares setting and add the check box to the tab order. The grid must also give the status label its text. That code needs its own tests. Here I pin the new geometries, the parent of the check box (the Settings panel), the status line's initial text, and the grid's reduced height. The grid must also keep focus at start.